Each lexer's fast loop appends the characters of a run without asking the scanner the run stands for. Nothing checks that those runs agree with their scanners. If someone edits a scanner so that it ends its token on a character the run still takes, the final lexers silently diverge from the reference behaviour. Debug builds only catch this if some input happens to exercise the case. We want a test that holds every run of every lexer to its scanner. It should fail on any character, or pair of characters, where the scanner would end the token, so that such an edit cannot go unnoticed.

Today a run (TRun) is a set of ASCII characters plus a Wide flag. The loop of a final lexer class takes those characters as continuing the pending token without a change of state. The reference lexer goes through the virtual ClassifyChar for every character, and the existing loop test in this file compares each code against its reference on fixed tables of inputs. That only covers the characters those tables happen to contain. A scanner edit that ends a token on, say, a combining mark or on a digit after a letter inside an identifier run passes whenever no table row has that pair.

To hold a run to its scanner I need two things the headers are gaining. First, Runs(), which lists the runs a factory lexer takes: none for the reference, and RunsWith for final classes. Second, WatchSteps, which reports for each reference step the state the character's own scanner left ("不明" when it ended the token before the character) and the kind it got. That report has to come from ClassifyChar, which is why ClassifyWith now returns the scanned state and ClassifyChar calls TellWatch. The constructor also stops presetting BlankRun, so the reference really takes no run from the first character on.

I could compare final and reference token streams on random text instead. But a direct check is sharper and deterministic: every character's step must keep the run's state and kind. For coverage I build the run's characters: every ASCII character it takes except CR, which never reaches a lexer. When Wide is set, I add an accent, a kanji, a combining mark and a surrogate pair. Then I string them into a de Bruijn sequence of order two, so every ordered pair occurs once, including a character followed by itself. That catches a scanner that ends a token only where the next character would start a token of the same kind.

Each run lives in some state, and the reference has to be put into it first. I try a fixed list of openers: empty, a letter, a digit, line and block comment starters, quotes, "{$" and so on. An opener counts when the step of its last character left the run's state; the empty opener counts only for the "other" state. A run no opener reaches fails with a message asking for its opener, so new states are not silently skipped.

The input goes into a UTF-8 file in a program folder with no word lists, and the reference is created through CreateReferenceTokenReader. Runs come from CreateTokenReader on a missing file, since only the run tables matter there. Surrogate pairs count as two char16_t positions, so the indices into steps line up with UTF-16 units. That is probably how the reader steps too, and I assert that there are at least opener plus chars steps before indexing. On a failure I report the code, the state, the character offset within the run, and up to eight preceding units of context, converted to UTF-8.

Beyond the header moves, TRun becomes public so the test can see it. The identifier, line comment and number runs move to TScannerRun built by RunOfAscii and RunUntil. The test should pin down that every lexer has at least one run, that every run is reached, and that no step within it changes state or kind.